On volumes where a rename cannot refuse to replace an existing name, the batch and its undo first claim a name by creating an empty placeholder and then rename over it. If the process crashes between those two moments, the placeholder is left behind under a name the item should have. An undo afterwards cannot tell a leftover placeholder of ours from a real file the user put there. The journal should record enough about each placeholder that a later undo can recognise one it may safely clear, and be sure that it never removes the user's data.

The journal's step record today holds the step's index, its two names, the stamp of the source as planned, whether it was done and the stamp of what it made. The reader parses a fixed set of marks. Nothing says that a placeholder was about to be made under any of a step's names. That leaves the undo side with nothing to go on when it finds an empty file under a name it needs. A step can touch three names: the old one, the new one, and a staging name. So each step needs a small fixed record per name. I am adding a three-value PlaceholderRole enum and a std::array of PlaceholderMark on Step, plus a Placeholder(role) accessor.

Each mark has two halves, matching two journal lines. The first is an intent, written and flushed before the placeholder is made, while the name is known to be free. The second is an optional "made" mark carrying the ItemStamp and the st_mode as the volume showed it. The intent alone is what says the name was free, so a made-stamp without an intent has to be ignored. A newer intent should make an older stamp stale, because an undo run again makes its placeholders again. I'll add FormatPlaceholderMark and FormatPlaceholderMadeMark, and a StepOf(index) helper in the reader. That lets marks naming a step not in the plan be passed over like any other unknown mark instead of failing the read. The journal size bound also has to grow to leave room for these extra lines per step.

Tests should round-trip a step with one role both intended and made (checking stamp and mode), one intended only, and one untouched. Malformed cases should be dropped quietly: an orphan made-mark, an unknown role word, a step index out of plan.